Study mode, the player that lets you step, pause and jump through the show and see an overlay, does not work in the desktop window. There, every key goes to the show and the music simply plays along. The window should take the player's keys, play the timeline's music from the player's position and draw its overlay. That way the show can be studied interactively, not only headless.

Today the desktop platform only knows the show's own keys. Key-downs and text input are buffered as codes, closing the window buffers an Esc, and F12 saves a screenshot straight away. Its options carry the aspect, mute and module settings. It does not override the study hooks of Platform, so a study player sitting between the show and the window gets nothing back. I will add a `study_ticks` field to DesktopOptions, where zero means the show's own keys. I will also override StudyInput, ShowOverlay, StudyMusic and WaitMs, and extend the header comment to describe study mode.

In the implementation, when studying, key-downs go through DecideStudyKey into a queue of actions, and text input is ignored. Only step keys act on auto-repeat, so holding Right keeps stepping. Closing the window queues a quit instead of an Esc. F12 queues a screenshot slot that is taken of the frame the earlier actions lead to. That is why it is queued rather than saved at once. F11 and Alt+Enter keep their meaning. When not muted, audio starts the timeline up front. Tests should pin down the DecideStudyKey mapping: Shift on the arrows, the keypad digits only with NumLock, and Ctrl/Alt/GUI giving nothing except Esc.